When wirkon.ini names an exchange folder this account cannot use, such as root's temp folder behind a closed folder or a read-only folder of its own, the program still tries to use it. A teacher in a class set up by root then exchanges nothing with qubra. Such folders should give way to the folder this user's qubra reads, and the configured setting itself should stay as it is.

Today `WegPruefen` returns `Fehlt` whenever both `stat` and `lstat` fail on a folder along the way, whatever the cause. A folder behind root's 0700 folder therefore looks as if it is not there yet, and `GenutzterAustauschordner` hands back the configured path unchanged. A folder the user owns but may not write, like one with mode 0500, is held and used because only `HeldFolder::valid()` is checked. I tell the two failures apart by `errno`. ENOENT stays `Fehlt`, and anything else becomes a new `Unerreichbar` state that falls back to `ersatz`, just as `Unsicher` does. After holding the folder I call `access` with W_OK|X_OK on the held path, so the check applies to where the link leads now and not to the spelled path.

The comment on `TAustauschordner` in this header has to say all of this: which cases give way (another account's folder, one on a way this user may not pass, one this user may not write to), that the replacement is the folder this user's qubra reads, and that the configured value is left untouched. A test running as root should fork into other accounts. It should pin down that a missing folder is used as set and not created, while unreachable, read-only or foreign folders yield the teacher's own QUBTemp.